In the exercise windows, an accent entered as a separate combining mark after its letter is only joined to that letter when the text is pasted. Some input methods type accents this way, so a correct answer like "je vés" or "présent" can be judged wrong. Typed or input-method text should be joined the same way. A mark that forms no French letter with the one before it should be dropped.

The conjugation answer test already has a pasted row, "accent_decompose", where "ve\u0301s" is read as "vés". The tense field has a matching "colle" row. So the pasted path probably composes the text, and the typed path probably does not; I still need to confirm where each one enters the widget. The grep dialog is being fixed the same way: it runs the pattern through Compose after lowercasing, before converting to cp1252 in ModeleDeLaZone, and on validate, and it maps the caret through the composed prefix. The exercise fields need the same treatment at the point where keystrokes and input-method commits arrive, not only on paste. Otherwise the answer check would see a base letter plus a stray mark.

The tests should cover the conjugation answer typed with a decomposed accent; it gets the same verdict as the pasted case. They also need cbTemps through both the "tape" and "methode" paths giving "présent", and EdInfinitif typed as "alle\u0300r". That last case becomes "allèr" and still gets the "Vérifiez les accents" message, which shows that joining does not make a wrong answer right. A lone mark after "s" in "je vais\u0301" makes no French letter. It has to disappear, leaving "je vais" and "Tout est juste.", rather than being kept or replaced.